Picking one suit's holding out of a hand by suit number is done by a private switch in the double-dummy play code. Other code that needs the same lookup, such as the new print-all work, would have to copy that switch. The lookup should be shared.

In TDDPlay::Init the file keeps its own helper, holdingMask, which switches over club, diamond and heart and falls back to spades. It returns HoldingToMask of hand.c, d, h or s. Init then masks off the two lowest bits with & ~3 before storing the result in holdings_. The suit-to-field mapping is generic hand knowledge, not play logic. Keeping it private here means duplicating it wherever else a suit's holding is needed.

I'll move the mapping next to THandData as HoldingOf, declared in the header after the hand class. It returns a const reference to the holding string rather than a mask, so callers that want text don't pay for a conversion. Init composes HoldingToMask(HoldingOf(...)) & ~3, keeping the default-to-spades behaviour and the bit clearing identical. A test should pin HoldingOf for suits 0 to 3 against c, d, h and s.